The editor's keyboard and readability behaviour has several gaps. When a combo box has focus, Space and the left and right arrows do not reach the transport. After a dialog or file chooser closes, the keyboard shortcuts do nothing until the user clicks back into the editor. Tooltips never appear in plug-in hosts. Placeholder text in the preset search, seed and artist fields can be hard to read on some themes. A ten-digit seed gets clipped in its field. There is also no visible focus indicator. All of these should work in both the standalone app and plug-in hosts.

Right now the editor constructor builds the knobs, the master fader and the appearance selector, then calls resized(). It does nothing about keyboard routing, tooltips, placeholder colours or focus painting. If a juce::ComboBox has focus, it takes the arrow keys itself, so the editor's keyPressed never sees them and right-arrow changes the selection instead of seeking. The editor has no juce::TooltipWindow. A standalone wrapper might supply one, but a plug-in host probably doesn't, which is why tooltips never show there.

For the combos, I'd rather not subclass every ComboBox. Instead I'll walk the whole child tree once at the end of the constructor and attach a KeyListener, comboTransportKeys, that forwards to keyPressed. Doing it after appearance is added means every combo built by then gets covered. The listener's own filtering lives in the new KeyboardFocus header, and it has to let Down (and probably Up) fall through, because Down should still choose the next item. The destructor must walk the tree again and remove the listener before the members go away. I'll also reset tooltipWindow explicitly before setLookAndFeel(nullptr), so the window doesn't outlive the look-and-feel it draws with. The TooltipWindow is owned by the editor with the editor as its parent and a 600 ms delay, so every host gets one.

For focus after dialogs, I'll add a public restoreKeyboardFocus() that defers through MessageManager::callAsync with a SafePointer. The editor may already be gone by then, and the modal component may not have fully left modal state when its callback runs. I'll only grab focus if the editor is showing and no other modal component is current, so a second dialog keeps its focus. Callers of dialogs and choosers in other parts of the project still need to call it. I need to check each of them.

Placeholders are the faint text shown in an empty field, and that faintness is intentional. I'll keep the per-field alphas (0x73 for search, 0x66 for seed) but pass each colour through kavix::ui::legibleTextColour against the themed ink ground, with a 4.5 contrast target. The artist field's grey gets the same treatment. The theme can change at runtime, so this has to happen in a lookAndFeelChanged override as well as in the constructor, followed by a repaint.

The seed overflow gets its own fitSeedFont, called from resized(). It measures "8888888888" at 13 pt against the width left after the left indent and some padding. If the text doesn't fit, it first squeezes horizontally down to a scale of 0.78. Past that it shrinks the point size and holds the scale at 0.78, so the digits don't become unreadably thin. The room > 0 check covers the case where layout hasn't given the field a size yet. The focus ring is drawn in paintOverChildren using the themed amber, so it sits on top of child components. Knobs also get a panel backdrop and route rejected entries to the status line.

Tests need a real on-screen peer, because keys have to arrive the way real presses do. With the Tressel personality combo focused, right-arrow should report "SEEK +5% / EQUAL-POWER FADE" and leave the selection alone, while down-arrow should still change the selection and not set a seek status. After an async message box closes and its callback calls restoreKeyboardFocus, the editor itself should hold keyboard focus. I'll also expose getFocusRing, getTooltipWindow and getSorvaneLookAndFeel so tests can check the tooltip window exists and inspect the ring.